When a JPK report finishes printing, when a PDF is made, or when a run is cancelled or fails, the main window's status bar does not say so. The only word on how it ended is a message box, and for a cancellation there is nothing at all. The status bar should carry a short line on how the last report run ended, so the user can still see it after dismissing any dialog.

Today RunReportWork returns Cancelled, Failed or Done, and for a failure TellFailure tells the user. TellDone shows the renderer's doneMessage through ui.inform when that message is not empty. Nothing writes to the window's status bar, so a cancelled run leaves no trace. I want every ending to leave a few words there. I could build those words from doneMessage, but that text holds "\r" breaks and the full path and is meant for a dialog. So I am adding a separate virtual, outcome(), on ReportRenderer with a generic default. The printer renderer reports the preview page count in Prepare mode and the printed pages otherwise. The PDF renderer reports its page count.

Cancel and failure get fixed texts in RunReportWork, and the failure text goes after TellFailure. TellDone shows outcome() even when doneMessage is empty. Ui needs a showOutcome method, and the main window probably writes it to the label named "StatusBar". The tests pin the printed text "Wydrukowano raport, stron: 2" and "Raport przerwany" after a cancelled PDF save.